The sync controller's master flag, time stamp and delay settings are set on the controller's thread but read from the players' threads with no synchronization. That is a data race and undefined behaviour, so players may see stale or torn values. These settings need to be safe to share across threads.

Right now master, ts and delay are plain public members (a bool, a quint64 and an int) on a class that owns a QThread. The controller's thread writes them and the player threads read them without a lock, which is a data race. The 64-bit ts in particular could tear on some platforms. I'm making each one a std::atomic of the same type and keeping the current defaults of true, 0 and 0, which means including <atomic>. A mutex would also work, but these are independent scalars. Nothing seems to need them updated together, and a lock would force every reader to change. With atomics, plain assignment and implicit loads still compile at most call sites.

Atomics can't be copied, so I still need to check whether anything copies this object, takes one of these members by reference, or passes one into a Qt signal or a QVariant. Those places need an explicit .load(). Any compound update of ts or delay should be a single atomic operation rather than a separate read followed by a write. The best check is a test that writes from one thread and reads from another while running under ThreadSanitizer.